When pulls keep failing, nothing reports how long they have been failing. We want the synchronization object to answer "failing since when" for pulls. If a pull has succeeded before, the answer is the time of the last success. If none has, it is the time of the first failure. After a successful pull there should be no answer. The app can then tell a brief hiccup from a long outage and warn the user only about the second.

The synchronization live tests can already make a pull fail, through a fault on the SyncPull endpoint such as a malformed body. They can check the failure text, for example "pull: FormatException: ". What they cannot do is ask the synchronization when the current run of failures started. So I am adding a query, pullsFailingSince(), that returns an optional core::UtcMicros, read on the loop like the other state. The query itself and the bookkeeping behind it belong in the synchronization code, which I still need to look at. The new test only pins down its behaviour.

The rule has two anchors. I could record only the first failure, but that hides time that has already passed: the outage really began at the last pull that went through, because nothing has arrived since then. So when a success is on record, the answer is that success's time. Only a client that has never had a good pull falls back to the time of its first failure. Repeated failures must not move the anchor forward, and a successful pull clears it, so the query answers nullopt.

In the test, the injected clock stands still during each sync, so I can take m_clock.now() just before each call and compare for exact equality. Before any pull the answer is nullopt. After the first failure it is that failure's time, and it stays there after a second failure ten minutes later. The fault is then cleared, the clock advances, and a pull succeeds; the answer goes back to nullopt. Finally a new failure is injected and, ten minutes later, a pull fails; the answer must equal the last success's time, not the new failure's.